The controller-write test for the main window sets up its own real-dialog environment by hand. It turns the scripted dialog seam off in SetUp, restores it in TearDown, and writes the Methods folder and quick method file inline. Other main-window tests need the same environment, so these copies can drift apart. The test should share that common setup while keeping its own controller, detector and thermogram configuration.

Right now TfrmMainControllerWriteTest derives from TMainWindowRig. Its SetUp starts the simulated Controller, sets 310.0, streams detector values and appends the Port_I/Thermogram settings to the config. It then creates Home/Methods, writes quick.xml with Run_Time="1" and calls SetDialogSeam(nullptr). Its TearDown puts back SetDialogSeam(&Dialogs.Script) before TMainWindowRig::TearDown. I'll derive it from TWithRealBoxes<TMainWindowRig> instead and keep WithParamInterface alongside. SetUp will go through that wrapper and call WriteQuickMethod(Home.path()), and the fixture's own TearDown goes away. This reuses one wrapper that lays real boxes over any rig. A second base fixture would be the other option, but it would duplicate the rig chain.

I still need to confirm three things. The wrapper's TearDown has to restore the script seam before the rig tears down, as the old override did. WriteQuickMethod has to write the same one-minute method file and create the folder. The seam will now be cleared when the wrapper's SetUp runs, which is probably before the controller starts and the config is written, not after. That order should be harmless unless one of those steps raises a dialog, so I'll check. The existing parameterised cases are the test: each should still find its Modbus write in the controller log.